A BMP file compressed with RLE8 or RLE4 can claim an enormous width and height while carrying only a few bytes of data. Runs, skips and an early end-of-bitmap marker make this possible. The reader then allocates and fills a huge image for a picture the file never held. Such files should be refused with an error naming the file and the problem. Genuine RLE images whose size their data can plausibly cover must still decode.

Today, for RLE8 and RLE4 the reader goes straight from the header checks to allocating the image with codec::NewDecodedImage and filling it in ReadRle. Nothing relates the claimed dimensions to how many bytes actually follow the data offset. Because an end-of-bitmap marker or a run of skips can cover any number of pixels, two bytes can "succeed" as a 20000 × 20000 picture. I want a plausibility check before allocation. The uncompressed row size, (width × bits + 7) / 8 rounded to bytes, times the height, goes to codec::CheckStoredData together with FFileSize − FDataOffset. That is the shared check the other codecs probably use as well, so the message should match the JPEG one with "far too few for W × H pixels" and the file name. I do the arithmetic in uint64_t so large headers cannot overflow.

Uncompressed BMPs need no such change, since their size is fixed by the data. The test should cover three cases. An 8-bit RLE file of 20000 × 20000 with only an end marker must be refused, with the file name and "far too few for 20000 × 20000 pixels" in the message. A 4000 × 4000 RLE4 file of 1000 zero bytes followed by an end marker must be refused too. The same skips at 64 × 64 must still decode, with pixel (63, 63) reading as palette entry 0.